Pictures read through loadable format modules (such as WebP and TIFF) come out of the converter without their embedded colour profile or stored orientation. Icons made from them can end up rotated, mirrored, or in the wrong colours. Modules should be able to report how their picture is meant to be seen, so the converter can show it as the author saw it.

Today a module's function table offers only open, decode and close, with the ABI at 1. The converter gets pixels and a size and nothing else, so a WebP's ICCP and EXIF chunks and a TIFF's ICC profile and orientation tags are lost. I want one optional call that fills a plain C struct. It carries profile bytes and size, EXIF bytes and size, and an integer orientation, 1 to 8, with 0 meaning the format does not store one itself. I am not adding a separate call per fact, because one struct grows more easily. I am not parsing EXIF inside each module either. WebP only needs to hand over the raw EXIF payload, and the converter reads it. A TIFF gives its orientation tag directly.

The bytes must stay valid until close. WebP points into its file buffer, and TIFF copies the profile into its own storage. A null facts pointer means a format with nothing to say. Appending a function changes the table's layout, so I bump kPictureModuleAbi to 2. Old modules should probably be refused by the ABI check, which still needs a look. The converter should zero the struct before the call. It should prefer the direct orientation over EXIF, and treat a null profile as none. Tests should cover a WebP with EXIF orientation and ICCP, a TIFF with a non-default orientation tag, and a module without facts.